Constructing a TSRA always computes Spearman's rho and Kendall's tau, even though the X-Y graph shows Pearson's r first and, on large data, ranking costs more than the fit itself. That work should wait until the rank correlations are actually read. When they are read, they must still describe the data as given, even after SwapXY or a fit.

Today the constructor calls ComputeCorrelations on x_ and y_ and fills r_, rho_ and tau_ in one go. Spearman() and Kendall() just return the stored values. Computing r is cheap, but rho and tau each need a sort of the whole data, and most uses never read them. I want the constructor to compute only Pearson's r and to form rho and tau the first time either is read, guarded by a mutable ranksFormed_ flag so the const getters can fill mutable rho_ and tau_.

The catch is that SwapXY probably repoints x_ and y_, and fits may transform the data, so a late read of x_/y_ could give ranks of the swapped data. Rho and tau are symmetric under a swap, but I'd rather not depend on that. I'll keep rankX_ and rankY_ pointing at the arrays as constructed. The lazy fill isn't thread-safe on first read, and the header should say so. The test should fit reginvXinvY, swap, and only then read CurveCorrelation indices 2 and 1, expecting 0.6000 and 0.8286, the values of the original data.